The port-forward rule list in the matrix view rebuilds every row whenever the shown host's tunnel reports an update, even when nothing the rows display has changed. Toggling a rule also rebuilds the list twice: once through the hosts-changed path and again right after. This needless churn recreates widgets, so the list can flicker and lose hover or focus state. The rows should be recreated only when what they show actually changes, and a toggle should cause one rebuild, or one refresh after a failed save.

The handler connected in the constructor takes a host ID. When that host is the one shown, it calls updateDaemonCard and then rebuildRules unconditionally. rebuildRules clears the rules layout and builds a new Tile for each forward rule. The only tunnel-dependent thing the rows show is their shortcuts, which appear while the tunnel runs. So the only update that changes the rows is a flip of isRunning. I will record in a member, m_rulesShowRunning, which running state the rows were last built for. The handler then rebuilds only when the tunnel's current isRunning differs from it. To do that, I move the tunnelState lookup in rebuildRules ahead of the empty-list early return. That way the flag is set even when there are no rules, and the next real flip is not missed.

toggleRule is subtler. It rebuilds after saveHost so that a failed save shows the stored rule again. A successful save probably triggers hostsChanged, which already rebuilds, so the rows are rebuilt twice. I cannot easily tell whether the save failed from here. Comparing the host before and after would also be fragile. Instead I count builds in m_rulesBuilds, bumped in every rebuildRules right after the layout is cleared. toggleRule rebuilds itself only when the count did not move during saveHost. Both new members belong in the header next to the other rule-list state.

Tests should check three things. Repeated tunnel updates with the same running state must leave the row widgets untouched. A running flip must rebuild the rows, including when the rule list is empty. A toggle must rebuild exactly once whether saveHost succeeds or fails.